When a component is freed, its owned components and free-notification observers are only dealt with inside the base destructor, after the derived parts of the object are gone. Children and observers that call back into the owner then reach a half-destroyed object. Freeing should tear these down while the owner is still whole.

Today `Free()` sets `csDestroying`, runs `BeforeDestruction` once, and then does `delete this`. All the real teardown happens in `~TComponent`: it takes the `FFreeNotifies` list, sends each observer `Notification(this, opRemove)`, calls `DestroyComponents()`, and leaves the owner. By then every derived destructor has already run. Any owned component whose own teardown notifies or touches its owner, and any observer that looks back at the sender, therefore sees only the `TComponent` base. Virtual overrides no longer dispatch and derived members are already destroyed.

I'll move the observer notification and `DestroyComponents()` into a private `Destroying()` that `Free()` calls after `BeforeDestruction` and before `delete`. The destructor calls it too, so a plain `delete` still cleans up. It returns early when `IsDestroying()` reports the state, which probably means the `csDestroying` bit, so the work never runs twice. `Destroying()` now sets `csDestroying` itself, so `Free()` no longer sets it before `BeforeDestruction`. I still need to check whether any override relies on that flag during `BeforeDestruction`. Leaving the owner stays in the destructor. The class comment should say that `Free()` also frees owned components while the object is whole. A test should free a derived owner whose owned child calls back into it, and check that the derived override receives the call and that each observer hears `opRemove` exactly once.